The eight-argument CVTDParameterCfg constructor (the one taking a min/max range) sets the shared fields by hand instead of building them the way the six-argument form does, so the two can drift apart. A ranged parameter should get the same common setup, and its boolean value should stay unset.

Right now the range constructor delegates to the default constructor. It then assigns id, name, locked, readOnly, messageType and valueKind itself, and finally minValue and maxValue. That repeats what the six-argument constructor already takes as parameters. Any extra work the six-argument form does is skipped here, and every future change has to be made in two places. I'll delegate to the six-argument constructor instead and keep only the range-specific assignments in the body. The six-argument form probably establishes a boolean rule of its own. A range parameter has no boolean rule, so after delegating I reset boolValue to kVTXUnsetLong explicitly and note why. That keeps the delegation from leaking a boolean value into ranged parameters.

I still need to check what the six-argument constructor does besides field assignment. Anything it sets that makes no sense for a ranged parameter would need the same explicit reset. A test should build a ranged parameter such as "Fader" with min 0 and max 100. It should confirm that boolValue is unset, that minValue, maxValue, valueKind and name come through intact, and so that forwarding through the delegated constructor loses nothing.